On Linux, measuring and emptying the Trash gives the user no sign of progress. A bin holding many files can take a while, and during that time the cleanup shows nothing moving. Both operations should report how far they have got: while measuring, the current folder plus the bytes and files counted so far; while emptying, the bytes removed so far. Separately, "show in file manager" is fire and forget and fails silently. If the path no longer exists, or no file manager could be started, the caller should find out so it can tell the user.

Today recycleBinInfo passes trash::allTrashFolders() to trash::measure and only fills in totals. emptyRecycleBin calls trash::empty and returns a single bool. On Linux both walk the bin file by file, so progress is available if I just pass it through. I'm adding optional callbacks to both. The measure callback takes (folder, bytes so far, files so far), matching what fs::measure reports; the empty callback takes the bytes removed so far. The header gives them empty defaults, so existing callers keep compiling, and the Windows side can ignore them. trash::measure and trash::empty must accept and forward these callbacks, and that code still needs a look. The Cleaner probably turns the emptying callback into its progress signal, with the recycle bin name as the path.

For revealInFileManager, the current code ignores every failure. openFolderWithXdgOpen discards QProcess::startDetached's result. The D-Bus error path falls back to xdg-open and then drops the outcome. I'll have openFolderWithXdgOpen return that bool, and add an optional failed callback. It fires in three cases: when the path is gone up front, when there is no session bus and xdg-open won't start, and when the async call errors and the fallback also fails. The existence check treats a dangling symlink as present, since the link itself can still be shown. The lambda captures failed by value because it runs later on the watcher's thread, which is why the header says "maybe later".

I'm not adding a synchronous call to wait for D-Bus; the async watcher with a 5000 ms timeout stays, so the window never blocks. For the emptying test, I'll fill the bin with many 4096-byte files. Progress steps should arrive more than twice, never decrease, stay at or below the expected total, and freed bytes and filesRemoved should match the count. A bin that cannot be emptied should report no freed bytes.